The error-message code mixes its wording with Windows-only details: how a system error code becomes UTF-8 text and how a path becomes UTF-8 bytes sit in conditional blocks there. Other parts that need the same conversions cannot share them. The error set also has no way to say that a file cannot be created because the disk lacks room. We want error texts built the same way as today on each platform, the conversions living where other code can use them, and a "Cannot create file" error whose reason reads "Not enough free space".

Right now `systemReason` has two branches. On Windows it calls `FormatMessageW`, converts the result to UTF-8 with `WideCharToMultiByte` so it matches the paths, and frees the buffer. Elsewhere it uses `std::system_category().message`. After that, both branches trim trailing characters with `isTrimmedFromReason`. `fullPathText` also branches: on Windows it copies the normalised path's `u8string` into a `std::string`, and elsewhere it returns `native()`. These are the reasons this file includes `WindowsApi.h` and `<system_error>`. I want both conversions moved into a small platform header, `PlatformText.h`, as `systemText(int)` and `pathBytes(path)`, so the error module is just wording. Anything else that must show a system message or a path in UTF-8 can then call the same functions and not copy the `#ifdef`.

The trimming loop stays in `systemReason`, so the platform function only returns the raw system text. The absolute-path fallback in `fullPathText` also stays, where an empty result from `absolute` falls back to the given path. `pathBytes` receives the already normalised path. The Windows conversion must keep its current behaviour: a zero length gives an empty reason, and `LocalFree` is still called on the buffer.

I'm also adding `notEnoughSpace(path)` as a thin wrapper over `cannotCreate` with the reason "Not enough free space". That way a caller that finds too little room before writing, probably the rewrite path, gets the standard "Cannot create file" message with the full path. Tests should check that this text matches `cannotCreate` with that reason. They should also check that existing error texts are unchanged, especially system reasons with trailing whitespace removed and non-ASCII paths coming out as UTF-8 on Windows.